Load figures in the schedule and run-summary output always print with one fixed number of decimals, whatever precision the run actually uses. The decimals a schedule or run carries should govern every place its loads appear: the on-screen results tables, the CSV export and the JSON export. A run's loads should read the same precision everywhere, and no view should round them differently from the others.

Right now the results table, the CSV row builders and the JSON writer all call loadText with just the value, so every load is rounded to a single built-in precision no matter what the run itself uses. Means, spreads and percentages are formatted separately through decimalText with kMeanDecimals or kPercentDecimals. The schedule and the run summary now carry a loadDecimals, so I'll pass it through. In this table file, typesTable and isolatorsTable take it from schedule.loadDecimals. typeRow and isolatorRow take it as an extra parameter, the CSV summary uses run.loadDecimals, and the JSON writeTypeFigures and writeResultSet take it as an argument.

I'm keeping the precision as a value passed along with the data rather than a global setting, so different schedules can each be formatted their own way. Formatting moves into a new figure_text header. I'll add small meanText and percentText helpers so callers stop repeating the decimals constants. The CSV optionalDecimal becomes optionalMean. Means and percentages keep their fixed precision, and the "-" placeholder for a missing percentage stays. Tests should check that loads print at the schedule's or run's decimals in all three outputs, including zero decimals, and that means are unchanged.